On the "Verificare fisiere din alte aplicatii" dialog, the label "Se preiau fisierele :" does not break where it should. The list of file names (Rep_aaaa, Ff1_aaaa, Ff2_aaaa, Ded_aaaa) should sit on its own second line, clearly apart from the heading text.

Label2 in the Verif_fis constructor is 438 wide and 40 high, at 16,104. Its text is "Se preiau fisierele :", then a run of spaces, then the file names. It relies on wrapping to push the names onto a second line. At 438 wide, the heading, padding and names probably wrap at the wrong place, so the names end up broken or beside the heading. I plan to narrow the label to 300 wide and add more padding spaces. Then the first line fills with the heading plus spaces, and the file list starts the next line. Keeping the height at 40 leaves room for two lines.

Putting an explicit line break in the text would be cleaner. But the padding-and-wrap approach is how the label already works, and I don't know if this label control honours newlines, so I'll keep it. The narrower label no longer reaches above Command3, which runs to 454. That should be fine visually. The break point depends on the font, so I'll check it by eye in the running dialog.